Rendering a moved formula is a hot path, and it is slower than it needs to be. Short operator pieces are copied with per-length calls, every row number is formatted through the general 64-bit digit routine, and a row that is repeated in a formula is formatted again each time. Rendering should be faster, and its output must stay exactly the same, including for rows beyond 32 bits.

Right now render_raw copies each Text segment with memcpy of seg.len bytes. For a Row segment it calls digit_count and write_digits on the full 64-bit value. Most Text pieces are one or two characters, like "*", "+" or ":". Copying a fixed 16-byte block (kSlack) lets the compiler emit one unaligned move, and then out only advances by seg.len. Two things make that copy stay in bounds. First, text_ gets kSlack zero bytes appended after compile() in the constructor, so the source never runs past the end. Second, the caller's buffer must have room past the written end. max_rendered_size() keeps its formula, because text_.size() now includes the pad. I update the comment and the field comment to say so, and declare kSlack as a static constexpr member of 16.

For rows, I add a 32-bit fast path, since dividing by 100 on a 32-bit value is cheap, and I remember the last row written. A repeat of that row copies its earlier bytes as one kSlack block. That copy needs memmove, because the source and destination can overlap past the number. The tests should cover rows right at UINT32_MAX and above it, including A1:B2 where the two rows differ. The property test should sometimes use long moves so rows of every width get rendered.